The tray icon's tooltip only says that real-time protection is active. It never says which virus definitions are in use, and nothing warns when those definitions have grown old. The tooltip should keep the protection line first and add a second line naming the definitions at work, fitting within the tray's tooltip limit. When definitions pass their allowed age, a tray balloon should warn about it at most once a day, and clicking that balloon should start the updater.

Today the tray hint is a file-local constant in an anonymous namespace, passed to `SetHint` in `CreateTrayComponents`. The tooltip text now has to be built from the protection line plus a definitions line, in a helper that can be unit-tested. So I'm moving the protection sentence into the shared header as `kTrayProtectionHint`, next to `kTrayTipLimit` and `TrayTipText`, and dropping the local copy. The initial `SetHint` still shows the plain protection line. Probably the definitions-aware text gets set once `ShowDefinitionsInUse` runs. A tip holds 127 characters, so the helper truncates from the end. That way the definitions line gives way and the protection line never does. The test should pin the exact joined text for a short version string. For a 200-character one, it should check that the result is exactly the limit long and still starts with the protection line.

The balloon click is the tricky part. The tray icon can show other balloons too (`Timer1Timer` hides one). A click should only launch the updater when the balloon on screen is the stale-definitions one. I'm tracking that with a member flag, `staleBalloonShown_`, rather than inspecting balloon text. The flag has to be cleared on every path by which a balloon goes away: the hide and timeout events, which share one handler, and the explicit `HideBalloonHint` in `Timer1Timer`. Otherwise a later unrelated balloon could trigger `RunUpdater`. The once-a-day limit is kept in a day string checked by `CheckDefinitionsAge`.